Tapping a photo in a merchant's comment list opens the photo browser through logic that MerchantDetailsController writes out for itself. The goods detail screen needs the same behaviour. The tap handling should live in one shared place, so every comment screen validates taps and opens photos the same way.

Right now MerchantDetailsController::clickImage checks that both the row and index texts are pure integers and that the row falls inside commentArray_. It also checks that the entry at that row is non-null. Only then does it build a PhotoBrowser from that comment's oimages() and push it if the browser was made. The goods detail controller will need this same path for its comment cells. Copying the checks there means two copies that can drift apart, for example one forgetting the null check or the bounds test.

So I am moving the whole routine into a shared CommentPhotoTap::open that takes the controller, the comment array and the two raw texts. clickImage then becomes a single call to it, and this file no longer needs the PhotoBrowser include. The helper has to keep every guard the current code has: non-numeric text, a negative row, a row past the end, and a null comment should all do nothing. A test should check each of these cases, and also that a valid tap pushes exactly one browser built from that comment's images at the given index.